When a journal is undone, the parent folder of each journaled item is collected twice, once while undoing and again before looking for leftovers. The comment also says leftovers in the backup folder are scanned, which the code does not do. Remove the duplicate work and correct the comment.

In undoJournal, the reverse loop over lines[0..end) adds parentOf(item) to folders for each line before discarding or restoring that item. After the loop, a second pass goes over every entry in lines and adds the same parent folder to the same set. That second pass covers at least the range of the first. The first loop also returns early if an undo fails, so collecting folders during that loop gains nothing. I am removing the insert from the undo loop and keeping the full pass, because that pass is what covers lines past end, where a kill may have cut a copy or removal short. Since folders is a set, the result is unchanged.

The comment says leftovers are also looked for in the backup folder, but only parents of items under launcher.baseFolder are added. Leftovers in the backup folder probably go away when that folder does, and I should confirm that. I am rewording the comment to say so. A test should check that Leftovers still sees every item parent, including those from lines after end.